Editing a package library is not crash-proof. If the process dies partway through an edit, the file can be left half written. This holds for appended records, for a position or graphic-type change outside a bracket, and for a rebuild that had to go through the temporary folder. The WZL kind has a related gap: its data file and index file are swapped in one after the other, so they can end up mismatched. Every edit should either land whole or leave the old library untouched. An interrupted edit should be rolled back the next time the library is opened. When that rollback is impossible, for example because the folder is read-only, the caller should be able to find out.

Today the package code protects itself in three separate ad hoc ways. AppendRecord tries BeginOverlay so that new records wait over the stored index. If that throws, it silently writes in place. WritePlain writes the index, calls CommitOverlay, then writes the header. SetPos and SetGraphicType call WriteImageInfo straight onto the open file. Rebuild goes through CreateRebuildFile, which tries a temp file beside the library and falls back to the system temp directory. It then drops m_FileStream and calls ReplaceFileAtomic. None of this survives a crash at an arbitrary point. The in-place fallback and the bare field writes can leave torn bytes. A rebuild staged in another folder cannot be renamed into place, so the replacement turns into a copy. The WZL kind has the same weakness with its two files: it replaces the data file and then the index as two separate steps.

I want one mechanism in the base class. TWMImages holds an FEdit (a TAtomicEdit). The first write of a bracket starts it through Edit(), which tracks the open stream. EndUpdate commits it, and any failure or Finalize drops it. Each kind then only declares what changes. AppendRecord simply calls Edit() before writing, so the bytes over the old index wait for the commit. WritePlain calls Edit() and writes index and header; the commit makes records, index and header reach disk together. Rebuild takes a temp name beside FFileName and registers it with edit.ReplaceFile before creating it. It no longer removes the temp file itself or resets the stream and renames. I'd rather reuse this than extend the overlay. The overlay can only defer a tail, not cover the header, field writes, or file replacement, and the WZL pair needs the same all-or-nothing treatment anyway.

The temp-directory fallback for rebuilds goes away on purpose. A replacement from another folder is a copy and cannot be atomic. If the library's folder refuses a new file, the rebuild now fails and the edit is dropped, which leaves the old file as it was. I still need to look at how Commit handles the tracked stream while the file under it is being replaced, since Rebuild no longer closes it first. Whether HasOverlay, BeginOverlay and CommitOverlay are still used anywhere also needs checking.

Field writes outside a bracket need their own edit. WriteInPlace covers this. When neither FInBracket nor an open FEdit is set, the write is an edit of its own: it commits at once and is dropped if the write throws. Inside a bracket it just joins the pending edit. That means BeginUpdate must set FInBracket. The package override becomes a call to TWMImages::BeginUpdate, and both EndUpdate implementations clear the flag first, even on the read-only early return. In the failure path, EndUpdate must call DropEdit before Reopen, so that the file being re-read is already rolled back.

Recovery at open is handled by RecoverEdit, which sets FInterruptedEdit when rollback is Blocked. The WZL Initialize calls it with its index file name and the name a new index would take before opening. The package Initialize probably needs the same call with its own file; that still needs a look.

Tests should use the new IoStep hook in the file layer to fail at each write and sync step in turn. After each failure, reopening must give either the untouched library or the fully edited one. This should be checked for an append in a bracket, a plain close, a rebuild, a lone SetPos and the WZL data-plus-index pair. A SetPos inside a bracket should not be visible on disk until EndUpdate. A failed rebuild must leave no stray temp file. A blocked recovery must make InterruptedEdit() report true.